The user-journey tests still assume maps have no editor. When a map is created from the quest tree, they expect an error box saying the map editor is missing, not a map tab. Maps can now be opened in a tab, so that expectation is out of date and hides the real behaviour. I want the journeys to open a sample map in its own tab, select and move everything, undo that as a single step from the window, and ask to run the quest on that map. All of this should happen without any message box appearing.

The creations table in create_one_element_of_each_type expects each created element to open either a tab for its file or an error box naming the missing kind of editor. For maps, the last field is still the bare string "map", so the test waits for an error saying there is no map editor. The map editor tab now exists, so creating "village" should open "maps/village.dat" like the tileset and sprite rows do. That expectation needs to change to the file path. This is the smallest fix, and it leaves the rest of the table alone.

Fixing that row only proves a tab opens. It says nothing about whether the tab fits into the main window. I am adding a journey, edit_a_map_and_run_it, declared as a private slot next to the tileset journey. It opens maps/first_map.dat from the tree's context menu, checks that the tab reads "Map first_map", and casts the current editor to the map editor type. It then checks that the sample map uses the "overworld" tileset. For this I need the map editor and map view headers.

For editing, the journey triggers the window's action_select_all. It checks that the view selects every entity and that action_copy becomes enabled, which shows the shared actions reach the tab. I considered driving the move with real mouse drags, but the separate GUI test already does mouse work through the window system. Here I call move_entities_requested directly, once with false and once with true. The second call probably merges into the first, so the two moves become one undo step. The test pins down that the first entity ends at its old position plus (16, 8) and that the tab title gains an asterisk. After action_undo it expects the original position and a title without the asterisk. That covers the edge case where undoing back to the clean state must also clear the modified mark.

For running, I spy on EditorTabs::run_map_requested and trigger action_run_map. Before that I point the quest runner at a program path that does not exist inside the temporary directory, so no real engine is launched even if the window reacts to the signal. The test checks that the action is enabled, that exactly one request is emitted, and that its first argument is "first_map". It also checks that the message box recorder saw no boxes at all. Whether the window's response to the missing program stays silent, probably by reporting through the console, still needs a look.

Other parts must be in place for this to pass. The main window has to hand its common actions to the map tab whenever that tab becomes current. set_common_actions is becoming virtual for exactly this, and the map editor probably overrides it. The window's run-map action also has to be enabled for a tab that supports running a map.